When the records query opens a database that is completely empty, meaning one made for the records before any station has written to it, it currently reports that the database lacks the runs table and is not a VekTool records database. That message is misleading. The query should instead say plainly that the database has no records yet because no station has written to it.

In RecordsQuery::open, an empty record means the runs table is missing, or the server went away. Today, if there is a valid error and db.tables() does not contain "runs", the query fails with kQueryOpenFailed. Every other case fails with kQueryNoRuns, which calls the database somebody else's. A freshly created database for the records has no tables at all, so it gets told it isn't ours. That is wrong and will worry users who just set up a server. I'll read db.tables() once into a local and reuse it for both checks, rather than querying twice. When the list is empty and we aren't in the open-failed branch, I'll use a new text, kQueryNoRecordsYet. A database that has some tables but no runs still gets kQueryNoRuns.

One edge case: a server that dropped can also return an empty table list. The open-failed branch is checked first, so a valid error still takes that path. The message text lives in the texts header, and the shared store's connection logic probably needs the same "empty isn't foreign" treatment. A test should open an empty database and expect the no-records-yet message. It should also check that a database with unrelated tables still gets the not-a-records-database message.